Splitting a PDF writes each piece to disk as soon as it is produced. For a long split this is slow. The job can also report success before all pieces are safely on disk. Pieces should reach disk together. The split should count as done only once that has happened, and it should fail if it cannot. A failed or cancelled split should still flush whatever pieces it committed.

Today RunSplit opens the source, calls WritePieces with the writer, and closes the source. If WritePieces throws, the source is closed and the exception propagates. Nothing about durability is settled at the level of the whole job. Each piece is probably flushed on its own as the writer commits it, and that cost is paid once per piece. I want the writer to defer flushing. So before WritePieces I switch it to flush-later mode, and afterwards I flush everything committed in one go. If that flush reports a problem, the job fails with that text instead of going on to GSN_CLOSED and the notes. On the exception path I still flush the committed pieces before rethrowing. This keeps the promise that a failed or cancelled job leaves its finished pieces on disk as far as it can, and the flush result is ignored there because the original error matters more.

The writer needs the two new operations. Its flush-later state probably needs a look too, so that a later job does not inherit it. A test should split a multi-page file and check that every piece is present once the call returns. It should also check that a cancel part way leaves the earlier pieces complete, and that a flush error makes the split fail with its message.